Tactical battles behave inconsistently. A loaded battle shows different flag frames depending on which battle ran before it. During the order-input wait a leftover timer tick can push the turn on past the player's open input. The turn-update and turn-end phases repaint the whole main window instead of only the cells that changed. The battle's weather, first view cell, defence fire and repair reset follow whichever base is selected, not the base being fought over. The tactical status windows should open when the settings file says nothing. Battles should look and behave the same however they were reached.

Several places in the tactical code decide where the battle is from `getUDselBase()`: nonzero means a base battle, and the base index is the selected value minus one. `battleWeather`, `firstViewCell`, `endTacticalBattle` (the `resetBdDrepair` loop) and `runTacTurnEndPhase` (`runBaseDefenceFire`) all repeat this decoding. The selected base is a UI notion, so using it here ties battle logic to whatever the player last clicked. I want one question, `isBaseBattle()`, and one answer, `getBattleBase()`, and every one of these sites should ask them. That also removes four copies of the minus-one arithmetic. I still need to confirm those accessors are backed by battle state and return the same index the old expression gave for a real base battle. In `firstViewCell` the headquarters lookup passes a bare 0 to `searchBdDkind`, and I'll name it `kBuildingHeadquarters` while I'm there.

`enterTacticalMode` resets the timer flag, cursor and sub-step, but not `gTacFlagFrame`. The flag animation therefore carries on from the previous battle, so a saved battle looks different depending on how it was loaded. The fix is to derive the frame from the battle clock: read the date with `getUDdate` and take `minute & 1`. That is deterministic for a given save and still alternates as time moves. I considered simply zeroing it, but then a resumed battle would not match the flags it showed when it was saved at an odd minute.

In `runTacOrderWait` there is an early path that calls `startPhaseTimer` and returns. On the path that opens input, though, the timer started by row 9 is apparently still running, and its tick can advance the turn while the player is choosing orders. Calling `killPhaseTimer()` before `initTacSelection` stops that. Command 114 restarts the timer, so the flow after input should still resume. I need to check that killing a timer that is not running is harmless, because some entries into this function may not come via row 9.

`runTacTurnUpdatePhase` and `runTacTurnEndPhase` draw into the memory DC and then call `repaintMain`. That function ends in `UpdateWindow(main)`, and what comes before it probably invalidates the whole client area, so every turn redraws everything and probably flickers. The painter already marks the cells it touched as invalid, so only `UpdateWindow(mainWindow())` is needed to flush them. I'll add `showPaintedCells` for that and keep `repaintMain` for the places that really need a full repaint, such as `endTacticalBattle`. The risk is a painter path that draws without invalidating, which would leave stale pixels. `drawTacMap` and `redrawViewAt` need checking for that.

`openTacSidePanels` passes only the opener table to `openStatusWindowsFromIni`. I'll pass "TRUE" as what is probably the default when the settings file has no entry, so the tactical panels open on a fresh install. That means the helper's signature changes, and every other caller has to supply its own default, which I need to update.

Tests should cover several things. The same save, loaded directly or after another battle, should give the same `gTacFlagFrame`. No phase-timer tick should arrive while order input is open. A field battle where some base happens to be selected should take its weather and view from the battle position and fire no base defence. The tactical windows should open when their ini keys are missing.